The fake storage used in tests cannot make a file's data sync slow. Because of that, no test covers the window where a finished download is being flushed to disk. A test needs to be able to stall those syncs, see how many are stalled, and then release them. With that, it can check how pause and removal behave while the flush is in progress.

Right now FakeStorage::syncData takes _mutex, returns early if _cut is set, and otherwise records what the file holds. It always finishes at once. I need a gate inside that mutex. When a hold is on, the sync counts itself in a _waiting counter and waits on a QWaitCondition tied to _mutex. Turning the hold off wakes every waiter. I use a wait condition instead of a sleep loop because the caller is already under _mutex, and waiting on the condition releases that mutex. The test thread can then still call the setters. heldDataSyncs reports _waiting only while the hold is on, which lets the test poll for "a sync is stuck now".

There is one edge case. If the test's own thread runs a sync while the hold is on, it blocks forever, so I'll note in the header that this hook is only for syncs running off the test's thread. The header needs the new include, the two methods, and the members. The test should pin down a few things. While the sync is held, the item is still Transmiting and still active. A pause does not stop it. After release, the item becomes Transmited and fileDownloaded fires once. If the item is removed during the wait, the signal should not fire.